When a tile's nodes are spread extremely far apart, around 10^6 units, the filter switches to sparse storage of the occupied cells but still allocates the full initial raster, which is never used. At that extent only the occupied cells should be held, with no raster at all.

Today `FilterWork` appears to set up the initial raster of `krel::filter::kRasterCells` before it knows whether the tile's extent calls for a dense or a sparse layout. The test `FarBlocksGrowTheRasterOrGoSparse` pins that behaviour down: for `far_block(1.0E6F)` it expects `huge_work.cells()` to equal `kRasterCells`. So the sparse path pays for a raster it never touches. The 600-unit case grows the raster cell by cell, and it keeps its current expectations.

The fix is probably to create the raster lazily, only once the dense path is chosen, rather than shrinking or freeing it after the switch. That way the sparse path never allocates it, and `cells()` reports 0 there. The filter's results must not change: `sfilt` should still return `kFarBlockKept` for the huge tile. I'll update the test comment and expect `cells()` to be 0U. I also need to check any other callers that assume `cells()` starts at `kRasterCells`.